The Duplicate finder's tests for hard links and overlapping paths rely on making real symbolic links through the host, which does not always work. Tests should be able to give any file the volume serial and file index they choose. Then they can check duplicate detection deterministically.

Today the identity of an open file comes straight from the system. ReadHandleInformation calls GetFileInformationByHandle. ReadFileIndex first tries the cheaper NtQueryInformationFile-style query for the internal index. A test that wants two names to count as one file has to build real links, and the test file carries helpers for that (MakeSymbolicLink, TLinkRemover, polling with Sleep) that shell out to the host's ln and rm. I want a replaceable function in a testing namespace, stored in a function-local static. ReadHandleInformation calls it when it is set and falls back to the system when it is empty.

The edge case is the cheap index path. If a test sets the function but ReadFileIndex still uses the native query, the faked identity would be bypassed. So when the function is set, ReadFileIndex skips the query and falls through to the handle-information path. The setter returns the previous function so the seam guard can restore it, and it needs registering there. Because the hook may run on worker threads, I should note that. Tests should pin down that distinct files given the same serial and index are treated as one file.